Two helpers fetch a caption from the language form, and the histogram code uses the older one. I want one way to get these captions, so the histogram bounds message and the partial-histogram warning follow the same translation path as every other message, with no duplicate helper to keep in sync.

Today HistogramBoundsMessage and the warning in ComputeHistogram call LanguageLabelText. That helper returns the text of the FormLanguage label when a language form is registered. If none is registered, it looks the member up in kLabels and returns the built-in UTF-8 text, or an empty string. I plan to switch both call sites to LanguageCaption, which is probably the shared accessor, and then delete LanguageLabelText along with its declaration. I'm not adding a wrapper or an alias, because that would keep two names for one job.

The edge case is the fallback. Before I remove the old helper I need to confirm that LanguageCaption also falls back to the kLabels text while no language form exists. If it doesn't, the bounds message and the FormatMessage format for LHistogramPart would come out empty. Some other code may still call LanguageLabelText, and the build will flag any such caller. A test should check the warning text both with and without a registered language form. It should also check that the shown and total counts and the percent value, which FloatToStrFixed formats before a '%' suffix is appended, are substituted into the format.